The parser's side-by-side work, such as mapping a big text's tags in parts, starts threads with a hard-coded launch policy that is repeated in several files. How all of this parallel work is launched should be decided in one shared place, so it can be changed once and stays consistent everywhere.

In the TMapaEtiquetas constructor, the tag map splits the text at the positions in cortes. Each partial scanner runs Varrer on its own slice through std::async with std::launch::async. Every future is waited on with get() before Juntar merges the partial results. The NF-e item reader and the signature, prefix and tree-release work in Ler use the same hard-coded policy. I want all of them to go through one name, kAoLado, kept in a small AoLado.h header, so every file includes it and passes it to std::async.

The lambdas capture parciais and cortes by reference. That stays correct whatever kAoLado ends up meaning, because all tasks are joined with get() inside the block before Juntar runs. Even a deferred policy would just run each scan at its get(). The map's header comment should also say that a text of 16 MB or more is mapped in parts side by side. It should add that searches remember where each key was last found, so one map is asked by one thread at a time. A test should check that a map built in parts answers every search exactly as a single scan would, including keys that fall near the cut points.